The update folder is placed under the temporary folder. When the system cannot report the user's temporary folder, temp_dir() quietly falls back to the shared C:\Windows\Temp, and the update folder lands there too. The update folder should live only in the per-user temporary folder. If that folder cannot be found, there should be no update folder, and the failure should be reported rather than hidden.

Right now temp_dir() calls temp_path_function() with a buffer of MAX_PATH + 2 characters. It returns fs::path(L"C:\\Windows\\Temp") when the call gives 0 or a length over MAX_PATH + 1. Otherwise it strips trailing backslashes, but only while the path is longer than 3 characters, so a drive root keeps its backslash. That fallback is fine for general scratch files. It is wrong for the update folder, because that folder should be per user, and the fallback is shared. I don't want to change temp_dir() for its other callers. So I'm moving the query into an internal system_temp_dir() that returns a Result. A zero return carries win::last_error_text(). An oversized return carries win::error_text(ERROR_BUFFER_OVERFLOW). temp_dir() keeps the old behaviour by falling back on an error. The new update_base_dir() passes the error along instead.

The updater code that builds the update folder probably still uses temp_dir(). It needs a look, and it should switch to update_base_dir() and handle the error. A test should check that update_base_dir() equals the test's temporary folder, with no trailing backslash, and that update_dir() still sits inside it.